On Windows the test helper for temporary folders mishandles paths that are not plain ASCII. It hands back paths and opens files through the narrow, code-page form of the path, while the program keeps its paths in UTF-8. Tests on Windows need folder and file names to go both ways as UTF-8, so the helper agrees with the program under test.

Today TempFolder::path() returns path_.string() and File() returns (path_ / name).string(), and write() and read() build the file path as path_ / name from a std::string. On POSIX that is just bytes, but on Windows path::string() converts to the ANSI code page and a narrow name is read in that code page as well. A temp folder under a user profile with non-ASCII characters, or a UTF-8 file name, comes out garbled or cannot be spelled at all. That clashes with the program, which now treats paths as UTF-8 and reads the Windows environment as UTF-16.

I will route every name through one private helper, at(), which builds a std::u8string from the bytes so the name is taken as UTF-8. A private utf8() turns path::u8string() back into a std::string. I could call the program's own conversion helpers instead, but the virtual unit's tests use this folder too, so it should stay free of the program's libraries. On non-Windows systems the behaviour should be unchanged. The Windows tests that open dir.File() through nativePath depend on these strings being UTF-8.